The hex reader's choice between its portable and AVX2 implementations is called a "path" everywhere: the type, its helpers, the header, the test fixtures and the benchmark. In code that also handles file names, such as the differential test where each generated file has a path string, this reads badly and is easy to confuse. The implementation choice should be called a variant throughout the reader, its tests, the fuzzer and the benchmark, with behaviour left unchanged, so that "path" means a file path again.

Today the differential test keeps, for each generated file, a std::string path plus a list pairing each HexPath with the Image that implementation produced. In SetUpTestSuite it records the current choice with CurrentHexPath, loops over kAllHexPaths, skips any choice for which HexPathAvailable is false, calls UseHexPath, loads g.path through CFirmwareUpdater, and restores the earlier choice at the end. In that loop a variable named path sits next to g.path, and only the types tell them apart. Renaming the local variable alone would not fix this, because the type, the enum, its header and the free functions all carry the same word, so the confusion would come back at every other call site.

I therefore rename the concept at its source: the header becomes HexVariant.h, and the enum, kAllHexVariants, HexVariantAvailable, CurrentHexVariant, UseHexVariant and HexVariantName follow. Everything that uses them has to move too: the dispatcher that picks the kernels, the AVX2 file's comments, the ReadHex comments, the parameterised fixture (OnEachVariant, VariantName, HEX_TEST_ON_EACH_VARIANT) with its PrintTo overload, the fuzzer and the benchmark. The instantiation prefix changes from Paths to Variants, which renames the generated test cases, so any test filters that match on the old prefix probably need a look.

Nothing about behaviour should change. The test keeps skipping unavailable variants, restores the variant it found, and still asserts that each file has exactly as many results as there are available variants according to count_if over kAllHexVariants, and that every image equals the one worked out from the records. If the existing suites build and pass as they did before, the rename is complete.